The appconn and entities source trees are flat. Transport proxies, shared record types, callback interfaces, test fakes and value entities all sit side by side in one directory, which makes the code hard to navigate. I want them grouped into subdirectories by role so the layering can be seen, and the build must keep working.

The INet archiver proxy source currently includes its own header and its siblings straight out of the flat appconn directory. That covers the inet method ids, event, motion and sequence queries and the stream command. It also pulls connection_info and video_sequence from the flat entities directory. Other sources mix DCOM proxies, INet proxies, record types and testing fakes in the same folder. I am splitting appconn into inet, dcom, records and interfaces. Entity value types move into entities/values, and the DCOM test fakes move under tests/dcom. In this file that means rewriting each include to its new location. The includes are reordered because the sort now follows the new paths. Os/debug.h and the Post logic stay as they are.

I am not adding forwarding headers at the old paths. Those would keep stale paths working indefinitely and blur the new layout. Every includer has to change at the same time, including the DCOM proxy and stub sources and the test files. The build configuration and include directories probably need a look as well, along with any remaining flat-path includes elsewhere. A clean build plus the existing test suite is what pins this down. No behaviour changes.